When a user may write the table and index files but not the folder holding them, reindexing fails with an error that names a temporary file with a random name, and no such file exists. The message should say plainly that no new file may be made in the folder, and it should name that folder.

The TemporaryFile constructor tries random candidate names beside the target. On any errno other than EEXIST, or once attempt reaches 100, it calls throw_open on the candidate. When the folder is not writable, open fails with EACCES, EPERM or EROFS, and the user gets a message about a ".tmp" path they never chose and cannot find. Because the name is ours and random, the only thing that can stop it is the folder. So for those three errno values I throw EDBEngineError with AccessDenied, the text "No new file may be made in the folder.", and a detail "Folder: " followed by target.parent_path(). I save errno first, since building strings could change it. EEXIST keeps retrying, and other errors still go through throw_open.

The test sets the folder to 0755 and the files to 0666, then reindexes as nobody. It checks that the message contains the new text and the folder line, and that it contains no ".tmp".